The invest code keeps its JSON field names ("startAmount", "type", "couponID" and the rest) as namespace-scope QString objects. These are built before main runs and torn down at exit. The names should become compile-time constants that need no construction, and every lookup should behave exactly as it does now.

Each of the seven keys is a const QString made with QStringLiteral. Even with static data behind it, each one is a class object with a constructor and destructor at namespace scope. The compiler therefore emits dynamic initialisation and registers an exit-time destructor. The same cleanup is happening elsewhere in the project: other string keys become constexpr QLatin1StringView, and mutable globals move into function-local statics. So I want these keys constant-initialised, with no global constructor at all. A constexpr QLatin1StringView is a pointer and a length, so it fits. Every name is plain ASCII, so Latin-1 spells it exactly.

The risk is at the use sites, which still need a look. QJsonObject lookups and insertions probably take the view directly. Any place that wants a real QString, such as a QVariantMap key, string concatenation, or a function taking const QString&, has to convert, and I need to confirm each one still compiles and does the same lookup. A test should check that a sample payload still yields the same start amount, coupon and selection values as before.